Decoding blocks whose literal/length codes are longer than one table lookup can resolve needs coverage and a cheaper setup. A checked extraction decodes every member twice, so building the full literal/length table for each dynamic block costs time that is often wasted. I want that setup done only when a block needs it, and I want a test showing that zlib streams with 12- to 15-bit literal codes and rare long match lengths, over many blocks and buffer refills, still decode byte for byte.

Today inflate_dynamic builds the literal/length huft table with huft_build before decoding, then hands inflate_codes a const table. inflate_codes builds its fast tables from the lengths. Short codes there resolve literal pairs and lengths with extra bits in one lookup, and long codes leave their slots to the huft tables' second level. So every dynamic block pays for a full huft build, even when the fast tables alone would do. The plan has three parts. Long codes get their own subtable in the fast tables. inflate_dynamic only validates the literal/length lengths with huft_check, which must give the same complete, incomplete or oversubscribed verdict as huft_build, including a single code of length 1. inflate_codes then takes huft** and int* and builds *tl itself if the decoding still needs it.

That moves a possible out-of-memory result into inflate_codes. Callers therefore map its result so memory failure stays distinct and everything else counts as malformed. inflate_fixed keeps building its table up front but goes through the same path. I also need the comment on the random-code FastTables test to match: long codes now get a subtable each, checked entry by entry.

The existing tests use datagen, which probably rarely forces codes past the first lookup. So I am adding a generator. Its literals follow a geometric distribution with p=0.03, so zlib gives the rare ones long codes. Its matches have lengths of 3 plus a geometric value mod 256, distances up to 32768, and no matches for the first 300 bytes. At 1.5 MB the data crosses the window and the input buffer many times, so long codes land at every boundary. The test runs levels 1, 6 and 9 under the default and Huffman-only strategies, and requires status 0 and output identical to the input.